Note commands cannot be taken back today. A deleted or renamed note, or one whose text was replaced, is gone once the session writes the new state, and nothing in the app restores it. I want Undo and Redo for the notes themselves. Each should say which command it would take back or do again, and should be greyed out when there is none. The history should live in the same file as the notes, so it survives a restart and never disagrees with them. The text box must keep its own typing undo. If the history cannot be saved, saving the notes must still work.

Today `Session::write` puts the state into `m_slot`, a single optional. A newer state simply replaces one still waiting. The thread in `run()` takes that slot into `m_given` and hands it to `store()`. That is fine when only the latest notes matter, because the newest state holds every change before it. It erases command boundaries, though. Two quick deletions collapse into one state, and there is nothing left to build two undo steps from. So the slot has to become a queue of operations (`m_ops`, a deque of `Op`). Each write keeps its own label, and undo and redo become requests that wait their turn behind the writes handed over before them.

In the loop, I drain the writes that are waiting into one batch. For each write I compute `HistoryStep::between(m_given.notes, op.state.notes)`. I keep the step only when the command named itself and the notes really changed. A `DropEdit` carries its step directly: text typed into the box and then dropped becomes a step of its own. An undo or redo at the head of the queue goes alone. If writes come first, it stays queued until after they are stored. `ending` now also requires the queue to be empty, so finishing does not cut off queued work. In `readStore`, the session mark becomes a queued write, still pushed only when nothing is waiting.

The steps are written in the same transaction as the notes, not in a separate write. Separately, a crash could leave history that describes notes the file never got. The history must never hold the notes back, so it goes under a savepoint. If `appendHistory` fails, I roll back to the savepoint, commit the notes anyway, and post `historyFailed`. The early return in `store()` for "nothing changed" must also check `m_unwrittenSteps`. Otherwise a pending `DropEdit`, which changes no notes, would never reach the file.

Undo and redo need the same preparation as a write: busy deadline, set-aside, and the changed-by-others check. They also need the same failure handling. So I split `store()` into `beginWrite` and `classifyFailure` and reuse both from `moveHistory`. One difference: the damaged case no longer retries inside the switch. `store()` retries on its own when `m_toSetAside && !again`, which is probably what `setAsideLater` arranges, and that needs a check. `moveHistory` refuses in several cases, each with its own `Refusal`. It returns `NotSaved` while steps are still unwritten, because they could not be found in the store. It returns `NothingToMove` when the store has no step, and `Failed` with a reason when reading or applying fails. It returns `OverLimit` when the result would pass `Notebook::maxNotes`. On success it applies the notes, marks the step with `markHistoryStep`, commits, updates `m_known` and `m_given.notes`, and answers through `historyMoved`. `tellHistory` reads the labels and emits `historyChanged`. It runs when the thread starts its write loop, after a commit that carried steps, and after a successful move.

Other files have to change too. The header needs `Op`, `Refusal`, the new signals and the `write` overload with a step label. `SettingsStore` needs savepoints and history methods: append, read a step, mark a step, and read the labels, with the notes stored as a blob. `MainWindow` needs Undo and Redo actions on Ctrl+Alt+Z and Ctrl+Alt+Shift+Z, so the text box keeps plain Ctrl+Z. It should block note changes while a move is pending and pass each outcome's step label to `writeChanges`.

Tests should pin down several behaviours:
- Two labelled writes queued together produce two steps in one transaction.
- An undo queued after writes sees those writes.
- An undo while steps are unwritten is refused with `NotSaved`.
- A failing history append still commits the notes and emits `historyFailed`.
- Undo then redo restores the exact notes, and the labels follow.
- An undo that would exceed the limit changes nothing.
- A dropped edit alone still reaches the file.